The study harness costs the whole SPR neighbourhood of a simulated project's species tree, but it does this by reaching into the project's private climb state: the work tree, the best cost, the steepest and halted flags, and the rearrangement counter. The tree search is moving behind its own object. This study needs to keep working through that public search interface, with the same steepest-ascent, whole-neighbourhood behaviour, so it no longer depends on internals that are going away.

Today SprNeighbourhood sets the criterion, calls PrepareAssociateTrees, and builds workTree from the host profile's first tree before calling Update on it. It then sets bestCost to -1 so nothing is kept and the whole neighbourhood gets costed. After that it resets steepest, retainEqual, improved, halted, enforce and nRearrangements by hand, calls DoSPR and returns nRearrangements. The benchmark's Prepare does the same setup, with bestCost taken from CostOfHostTree and no DoSPR call. With the search pulled out of the project, none of these members should stay reachable. I'll copy the tree out of the host profile and fill a SearchType with steepest set to 1 and retainEqual set to 0. I'll hand both to GetSearch().BeginClimb, run GetSearch().DoSPR(), and read the count back through GetNumRearrangements.

I'm not re-creating the reset sequence in the harness, because that would keep the coupling I want to remove. BeginClimb probably handles the association preparation, the Update and the initial best cost now, but I need to check. My one worry is the old bestCost of -1, which forced a full neighbourhood. Steepest ascent should cost every rearrangement anyway, so I'll confirm that BeginClimb's starting cost doesn't cut the pass short. A check should pin down that the rearrangement count for a given species count stays the same as before.